Reading a single value from a language or settings file with ReadProfileString loads and parses the whole file first, and the shared file reader takes in as many bytes as the file holds. An oversized or still-growing file can therefore cost a great deal of memory and time for one lookup. The value that comes back may also not be decoded in the code page the file declares through its FontCharSet entry or a UTF-8 byte order mark. A lookup should read no more than it needs and stay within the language-file size limit. It should return the value decoded like the rest of the file's texts, with the quote stripping kept.

Today ReadProfileString builds a full TMemIniFile image of the file and then walks its sections. It only looks at the first section whose name matches, returns defaultValue if that section lacks the key, and strips one pair of matching single or double quotes from the raw text. Any EInOutError from loading is swallowed into defaultValue. Building the image means reading the whole file through ReadFileBytes, which calls readAll with no bound. So one lookup reads everything, even when the key sits in the first few lines. The raw string it returns probably does not go through the code page the file names in [General Settings] FontCharSet, and that is worth checking against how the language file reader decodes its values.

I want two things. First, ReadFileBytes must never hold more than kLanguageFileSizeLimit bytes. Checking file.size() beforehand is not enough, because a file can grow while it is read. So I read at most one byte past the limit and throw an EInOutError that names the limit in MiB if that extra byte arrives. Second, ReadProfileString should not use the image at all. It should scan the file as bytes, line by line, in fixed chunks, and stop as soon as it has what it needs.

For the scan I use a small line reader over the QIODevice. CR, LF and CR LF all end a line. The CR LF pair simply produces an empty line, which gets skipped. A byte 0 ends the text, matching how the rest of the file handling treats it. Lines are trimmed of bytes at or below 32. Comments start with ';' and are skipped. A bracketed line is a section header, and a line with '=' is a pair. Section names and keys are compared as Latin-1, case-insensitively, which is fine because they are plain ASCII. A BOM on the first line marks the file as UTF-8. I track two sections in one pass. One is the target, where I take the first matching key. The other is General Settings, where I pick up FontCharSet. Both count only their first occurrence, which keeps the old behaviour of consulting only the first matching section.

Stopping early needs care. If the value is found, I still need the charset, so I stop only once General Settings is over. If General Settings comes later or is missing, that means reading to the end. If the value is not found, I stop once the target section ends. Once done, I pick the page: UTF-8 with a BOM, otherwise TQCodePage::ForCharset of the FontCharSet name (via CharsetFromName and DecodeLanguageValue), otherwise DEFAULT_CHARSET. I decode the raw bytes, apply TrimControls, and only then strip quotes, so the quote check sees decoded characters. An empty name, a file that cannot be opened, or a file already over the limit returns defaultValue, as the old catch did.

Reading the whole image could have been kept with only the size cap added. But that still parses every section for one key, and the point is a cheap lookup. Folding FontCharSet handling into the image path would also not avoid the full read.

Tests should pin down several cases. A value in a non-default FontCharSet page must decode correctly, both when General Settings comes before the target section and when it comes after. A BOM must force UTF-8. CR-only, LF-only and CR LF files must all work. Text after a byte 0 must be ignored. A key missing from the first matching section must give the default, even if a later section of the same name has it. Quotes must be stripped, a missing file must give the default, and a file over the limit must give the default here and an error from ReadFileBytes.